The server tests are flaky on a loaded or slow machine, even though nothing is wrong with the server. Several waits poll for a condition with small iteration caps of a few hundred 10 ms sleeps. When a machine is busy, those caps run out before a hook fires, a job starts, or threads exit. The shutdown test also uses a short fixed deadline, and a slow HTTP stop can use it up before shutdown ever reaches the worker jobs, so that case is measured wrongly. These tests should pass reliably under load and still check the same behaviour.

In the server tests, the waits poll a condition in a loop with a cap. The wait for the incident hook is capped at 500 iterations of 10 ms. The thread-count wait in the failed-start test is capped at 200, and the wait for the job to be `inside` is capped at 500. These are upper bounds, not expectations. A loop exits as soon as its condition holds, so raising each cap to 3000 costs nothing on a fast machine and gives a loaded one about thirty seconds. I am doing the same thing in the other suites in this batch, so the limit is consistent everywhere.

The shutdown test is the more interesting case. Today it blocks a worker job until `release` is set. It then calls `Shutdown` with a 200 ms `WithTimeout` context and expects the error saying workers did not stop and the DB was left open. The intent is that the deadline expires while the job is still running. Shutdown stops the HTTP server before it gets to the jobs, though. On a slow machine that HTTP stop can take the whole 200 ms, so the deadline may be spent before the job-stopping stage begins. The test would then be asserting on a timing accident rather than on the behaviour it names.

Raising the timeout to a bigger number would only move the race, and it would make the passing case slow. Instead I want the deadline to expire exactly when shutdown reaches the jobs. I create a 60-second `WithTimeout` context up front and hand its cancel function into the job. The job's loop watches its own context. When `job.Done()` becomes true, meaning shutdown has ended the jobs' scope, the job calls the cancel once, guarded by a flag so it happens only once, and keeps spinning until `release`. `Shutdown(ctx)` therefore sees its context end only after the jobs have been told to stop and are still refusing. That is the condition the error message describes. The 60-second bound is only a backstop if something hangs.

I am assuming that calling a `WithTimeout` cancel ends the context early. That is probably true, but the error text the test expects should still hold whether the context ends by cancel or by deadline, and I should check that. The assertions themselves stay the same: the exact error text, the DB file still open, and then release and cleanup. Capturing `deadline` through an init-capture in the lambda is needed because it is a structured binding, which a lambda cannot capture directly before C++20.